A quick double-click on the delete-candidate feedback banner's Undo or close button does more than the person meant. The first click acts and the banner closes, or while an undo's restore runs Undo simply vanishes. The second press and its double-click then fall through to whatever lay beneath, such as a result or the content, and open or select it. The rest of a double-click on either button should go nowhere, even when the banner has already gone. While the restore runs, Undo should stay where it is, disabled, so nothing moves under the pointer.

Today the overlay wires Undo and close straight to their actions: close calls `dismissDeleteCandidateFeedback`, Undo runs `undoAction_`, and both emit `actionTaken`. `refresh` rebuilds the presentation from the feedback and `canUndoDeleteCandidateAction`. When there is no banner it makes the overlay transparent for mouse events. So once the first click of a double-click has acted, the banner can be hidden and click-through. The second press, the `MouseButtonDblClick` and the release then go to the widget under the pointer. Undo has a second way to fail. `canUndoDeleteCandidateAction` goes false while the restore runs, so `showsUndo` drops, the button disappears, and the row's layout shifts under the cursor.

For the layout part, the presentation gets an extra input, whether the undo's restore is running. `showsUndo` then holds during the restore and `undoEnabled` carries the "can undo now" part. The overlay applies `setEnabled` and also refreshes on `deleteCandidateRestoreTaskChanged`. The model's countdown stop is split out of the dismissal. Probably that lets the undo path stop the auto-dismiss without clearing the banner before the restore lands, but that wiring still needs a look.

The swallowing cannot live on the buttons or the overlay, because by the second press the banner may be hidden or transparent and the event is routed elsewhere. A mouse grab on a hidden widget does not survive either. I filter at the level of the banner's `QWindow`, through an application event filter that only looks at events whose receiver is that window. Those arrive before the window dispatches to any widget, so nothing underneath sees them whether the banner is up or not.

The armed state stays narrow. An event filter on `undo_` and `close_` records the last press or double-click as a `FeedbackButtonPress`: timestamp, global position and button. The `clicked` handler takes that record with `std::exchange` and arms a small `ClickRemainder` helper. A keyboard activation leaves no recorded press, so nothing is armed. Once armed, a move beyond the style hints' double-click distance disarms. A press that `continuesFeedbackButtonClick` accepts, judged against the style hints' interval and distance, is taken, along with the double-click event and moves that follow. The release ends it. Any other press disarms and passes through untouched. The window is held in a `QPointer`, and the filter is installed only while armed so idle input costs nothing.

The decision about what continues a click goes in its own pure header next to the presentation rules, where it can be unit-tested without a window. Edge cases for those tests include a different button, a press just past the interval, and a move of exactly the allowed distance.

The UI test has to reproduce what the window system delivers rather than what `QTest::mouseDClick` synthesizes. That means two press/release pairs sent through `qt_handleMouseEvent` with controlled timestamps, and the application's event loop running between them. To keep the restore in flight across the second click, I hold the thread pool's threads behind a gate. The test should show three things: no press or double-click reaches any widget of the main window outside the banner; Undo stays visible and disabled while the restore runs; and the banner closes once the restore is applied and the gate opens. A close-button double-click should likewise leave the content untouched.